Drawing box shadows is wasteful today: every shadow layer has its blur mask made or looked up, even when the blurred shadow falls entirely outside the part of the window being repainted. Partial repaints should skip layers that cannot show, without changing any pixels.

Right now, Painter::shadow goes through each ShadowLayer. For each one it works out the spread rect S, the corner radius and sigma from layer.blur. Then it goes straight on to the mask margins mx and my and builds or finds the blurred mask. It never checks whether the layer's footprint touches what is actually being drawn. When only a small damaged region of a window is repainted, a shadow far from that region still pays the full cost of its mask.

I'll compute a generous reach of ceil(6·sigma)+4 past S on every side. That is well beyond the 3·sigma the mask margins use, so rounding can never cull a layer that would have touched a pixel. I'll grow S by that reach to an integer box, floored outward and ceiled outward. I'll pass it to shown_part and skip the layer when the result is_empty. I'm testing against the blur extent instead of reusing mx/my because mx/my also depend on offsets, and they are computed after the point where I want to bail out. If sigma is huge or not finite, reach is not finite and to_i32 would misbehave, so I only cull when std::isfinite(reach) holds and otherwise fall through to the existing path. A test should repaint a clip that is disjoint from a shadow and confirm that no mask is made. It should also repaint a clip that just grazes the blur edge and check the pixels are identical to a full paint.